Saving a report to the company store should never hold up the program or fail just because the outbox file on disk is slow or broken. The save should still be kept and sent, saves left from an earlier run should go first, and a file problem should appear in the status text instead of an error dialog.

Today `saveRevision` gives up when `m_outbox.add` fails, and `ReportStoreLink::documentSaved` then warns that the report was saved to its file but not for the store. So a bad outbox file loses the save and interrupts the user. I am changing the outbox so it never waits on its file. It is built with `this` and two callbacks: one fires once the earlier run's entries are loaded, emits `stateChanged` and calls `flushOutbox`, and the other emits `stateChanged` when a file problem appears. A failed add keeps the save in memory, so `saveRevision` no longer bails out, and the warning dialog goes. Instead, `showState` adds the `problem()` text and `statusLine` says the outbox is not kept on disk.

Its callbacks reach back into this object and use members such as `m_line`. Because members are destroyed in reverse order of declaration, declaring `m_outbox` last makes it end first, before anything those callbacks touch. `flushOutbox` must also wait for `loaded()`, because saves from a previous run have to be sent before newer ones. The test should pin down that order: two saves made offline, a new session on the same file, and a third save queued behind the first two.